The status bar's panes have fixed widths tuned for one font. Under a wider font, or with a long text such as a long transfer mode, the text gets cut off. A pane should grow to fit its text and return to its normal width when the text is short again.

Today SetText looks up the label through Pane(id) and calls setText, and nothing else. The widths in kStatusPanes are fixed pixel values, so any text wider than its pane is clipped. Relying on the layout or size hints will not help, because the panes are given fixed widths. So I treat the table width as a minimum instead. I measure the text with the label's own fontMetrics. To that I add the frame on both sides, which is 2 × frameWidth(). I also add the indent a framed label keeps: half an "x" on each side, so one full "x" advance. Then I set the fixed width to the larger of the spec width and that figure.

I walk kStatusPanes by index so the spec width sits next to m_panes[i]. I skip the work when the text is unchanged. An unknown id still does nothing. The header comment and the width field's comment need to say that the width is now a minimum. The test should set a long text on 40012 and check that the pane's width is at least the text's advance. It should then set a short text and check that the width returns to 115.